The process-running helper header only offers a way to run a program to completion and collect its output. A test that starts Kelo in the background, to check that a second start hands over to the running instance, carries its own private copy of the same argv/environment/posix_spawn setup. That duplicates code and invites the two copies to drift apart. What is wanted is one shared way to launch a program in the background with extra environment entries. It should report failure clearly, and both the blocking runner and that test should rely on it.

Right now runProcess sets up its stdout and stderr pipes and file actions, then builds everything inline: it copies environ into strings, appends the caller's "NAME=value" entries, makes null-terminated char* arrays for argv and env, and calls posix_spawn. It keeps the returned int to decide whether the spawn failed. The second-start test has a startProcess in an anonymous namespace that does the same string and array building, differing only in passing no file actions and returning -1 on failure. The shared need is a non-blocking spawn that returns a pid.

I'm moving that logic into the header as an inline spawnProcess that takes argv, the extra environment, and an optional posix_spawn_file_actions_t pointer, defaulting to nullptr. It returns the pid, or -1 when posix_spawn fails. The test then calls the shared function with no actions, and runProcess passes its own dup2 actions. That is why the optional parameter exists rather than a second variant. runProcess changes its failure check from the spawn status to pid < 0. On that path it still closes the read ends, having already closed the write ends, and returns an empty result, so its behaviour is unchanged. The file actions are still destroyed straight after the call, which is fine because posix_spawn has finished with them by then. The string vectors live inside spawnProcess, so the char* arrays stay valid through the call.

args[0] is passed as the path to posix_spawn with no PATH search, so callers must still give a full path, as the test does with KELO_PROGRAM. The test file needs the helper header included, which still needs a check. The existing second-start test covers the background path, and runProcess's existing users cover the piped path. A failing spawn returning -1 is probably worth a small direct test.